Comparisons whose truth value is kept on the stack, as && and || and boolean results compile, still run one instruction at a time under fused dispatch. Only comparisons followed by a jump, and arithmetic operators, get fused handlers. Such comparisons should fuse like arithmetic does: after a local and a constant, after a constant alone, and after two locals, in both the short and the wide local forms. Fusing them must not change any result. Two locals compared and then branched on should keep their existing, better fusion.

Today `arithmeticHandler` returns `EHandler_op_invalid` for any comparison opcode. So in `fusedAt` a sequence like ldloc.s, ldc, lt falls through whenever no jz follows. The compare-and-jump fusions cover the branching case, but a comparison followed by something else, such as dup when && keeps its value, gets no superinstruction. The cheapest fix reuses the arithmetic places. I can add a comparison case to `arithmeticHandler` that maps `EAfterLocalAndConstant`, `EAfterConstant` and `EAfterTwoLocals` to new `local_constant_comparison`, `constant_comparison` and `local_pair_comparison` handlers, plus wide variants for the local forms. The store place stays invalid for comparisons. A `Compared<Comparison>` wrapper turns `holds` into a word operator, so `COMBINE_WITH_CONSTANT` and its relatives can run comparisons unchanged.

The trap is the two-locals case. Once a comparison counts as arithmetic after two locals, ldloc, ldloc, le, jz.s would be swallowed by the new pair-comparison handler. It would then lose the existing `compare_jump_short` fusion, which probably does more work per dispatch. So in the two-locals branch of `fusedAt` I check the byte after the operation. If `compareJumpHandler` accepts it on the top two and it is jz or jz.s, I leave the pair to `EHandler_fused_local_pair` and the jump to the compare-jump handler. The local-and-constant case already sends branching comparisons to its own compare-jump handlers earlier, but that ordering still needs a look.

The dispatch test should build one byte stream covering each place. It needs a short local with a constant (lt), a constant alone (ge), two short locals (ne), a wide local with a constant (eq) and two wide locals (gt), each followed by dup, and then a short pair with le and jz.s. It should check the handler at each instruction start, including that the branched pair still yields `local_pair` and then `compare_jump_short_le`. The fusion test should also add every comparison to the list of valued operators, so that fused and unfused logs match.